The logging macros do not show their level in their names. ORNIC_LOG_INFO logs at level 1, and ORNIC_LOG_Info logs at level 2. The two differ only in case, so at a call site a reader cannot tell which level a message uses, and the wrong one is easy to pick. I want each macro's name to show its level clearly. The prefixes and levels the log writes must stay exactly as they are, and every call site must be updated.

Today ORNIC_LOG takes a numeric level and a prefix word, and five wrappers fix both. ERR and INFO go to level 1, Info and WARN to level 2, and TRACE to level 3. The weak point is the INFO/Info pair: same word, different level, told apart only by capitalisation. The call sites show both in use, for example ORNIC_LOG_Info for category names and ORNIC_LOG_INFO for skipped nodes. A reviewer reading those cannot see the verbosity without going back to the header. I plan to put the level digit into every name: ORNIC_LOG1_ERR, ORNIC_LOG1_INFO, ORNIC_LOG2_INFO, ORNIC_LOG2_WARN, ORNIC_LOG3_TRACE. The two info macros then differ by a visible number instead of by case, and every call states its level. I also add a short comment that maps the digits to their meaning, and I update the usage example in the ORNIC_LOG comment.

The other option is to keep the names and only document them. That leaves the case trap in place, so a rename across all macros is the more consistent fix. The bodies keep the same level numbers and prefix strings ("ERR: ", "INFO: ", "Info: ", "Warning: ", "trace: "), so the output stays byte-identical. I drop the old names entirely rather than keep aliases, so any call site I miss fails to compile instead of lingering. That means every caller across the project gets renamed, with continuation lines re-indented where the macro name gets longer. Compiling everything is the main check. A log-output test could also confirm that each macro still emits its prefix only when its level is enabled.